The large-data benchmark's preview figure runs as one block. It prints a single first-page time, a window count time, an engine count time and a longest stall, all as wall time. That causes two problems. First, a slow first page can't be traced to its cause: it could be opening the layout, counting the rows, or laying out the page. Second, on a busy machine the wall times also include other programs' turns, so the stall and count figures vary from run to run.

I want the first page's time split into its stages. I want processor-time figures printed beside the wall-time ones. I also want a way to time only the first preview page for a given row count (for example "bench_large first 1000000"), without waiting for the whole pagination.

Today the "preview" branch of runOne connects and opens the layout. It then turns on streamRows, copies the layout to GridPrint, sets up a CompactRowSource with n rows, and asks the engine for page 0. It records one elapsed time, `first`, which the printout labels "incl. count pass". After that it shows a PreviewWindow, pumps processEvents until the page count is complete, tracks the longest single turn as `stall`, and times a bare engine's pageCount. Every figure is wall time from QElapsedTimer.

Two things are missing. The first-page figure mixes three stages: openLayout, copyLayoutToGridPrint (where the rows are probably counted), and the engine's layout of page 0. A single number can't show which stage is slow. Separately, wall time on a shared machine includes time spent waiting for other processes. The file already has cpuMs for that reason, but it uses std::clock, which counts the whole process. I want the time of the thread doing the work, so I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. Its includes need a look in case the time headers aren't pulled in already.

For the split, I'll take a reading from the same timer `t` right after openLayout and again right after copyLayoutToGridPrint. Then I'll print a line giving the layout open time, the difference as "rows counted", and the remainder up to `first` as "page laid out". Reusing `t` keeps the three parts summing exactly to `first`. For the quick mode I'll accept "first" as an alias that enters the same branch and returns 0 right after that line. This avoids duplicating the setup, and the header comment needs to mention the new invocation. Running "first" skips the window, so the PreviewWindow and the bare-engine count never run, and the summary line never prints. That is intended.

For the processor figures I'll bracket the whole event-loop wait with threadCpuMs readings to get the window's total processor time. Inside the loop I'll read it before and after each processEvents call, keeping a max as `stallCpu` next to the wall `stall`. The bare pageCount gets the same before-and-after pair. The summary line then prints each cpu figure in parentheses after its wall counterpart. One edge case: if any of the window's work runs on other threads, the thread clock won't see it. That makes the stall figure an honest measure of how long the GUI thread was busy, which is what a stall is. However, the total window processor time may understate the real cost if pagination runs off-thread. I should read it with that caveat in mind.

Alongside this, the preview window's thumbnail syncing is being changed so that syncThumbnails takes a cap on how many new places it adds at once (defaulting to INT_MAX, hence the climits include in that header). The bench needs no call change for that; it just measures the effect through the stall figures.

For checking, "bench_large first N" should print only the breakdown line, with three non-negative parts. The full "preview N" should print that line, then the extended summary. In the summary each cpu value should be close to or below its wall value on an idle machine, and the stall cpu should not exceed the window's total cpu.